The end-to-end tests wait for things to happen in several places: the simulator's log, a saved file appearing in the current folder, a bug report beside the executable, the error dialog, and the restarted run's window. Each place has its own hand-written polling loop with its own deadline logic and sleep interval. The loops are hard to read and easy to get subtly wrong. I want every wait in this file to share one polling behaviour with a timeout, so each test states only what it waits for and how long, and timing fixes land in one spot.

Today `WaitForSim` is the only tidy wait. It computes a deadline from `steady_clock`, checks `holds(SimLog())`, gives up once the deadline has passed, and otherwise sleeps 20ms. The other tests copy that idea into `for` loops whose header carries the deadline and a compound condition. The saved-file wait scans `currentFolder` for a name not starting with a dot, for up to 10s, sleeping 20ms. The report wait checks `fs::exists(reportPath)` for up to 20s. The dialog and restart waits call `Xdotool` search for 10s and 30s, sleeping 50ms. Each loop then re-checks its result after the loop to assert.

The loops differ in small ways that are not intended. The sleep interval is 20ms in some and 50ms in others. The report loop puts its sleep in the body rather than the increment. Because the deadline test sits in the loop condition after the sleep, the loops can also stop without one last check after the final sleep. That can turn a late success into a spurious failure.

I'll pull the polling out as a free function template, `WaitUntil`, that takes a nullary condition and a timeout. It evaluates the condition first, returns false only once the deadline has passed, and otherwise sleeps 20ms. This ordering means the condition is always checked once more after the last sleep before the wait reports failure. I'm making it a free function rather than another member like `WaitForSim`, because most callers don't touch the simulator's log. `WaitForSim` then just wraps it with a lambda that reads `SimLog()`. Rewriting each loop on its own would keep the duplication, and a single helper keeps the semantics in one spot.

Each call site moves its check into a lambda that captures by reference. The report and dialog waits can assert directly on the result. The saved-file wait still assigns `savedPath` inside the lambda, returns whether it is non-empty, and keeps its existing `ASSERT_FALSE(savedPath.empty())` message. For the dialog, I return whether `ids >> dialog` succeeded, converted to bool. A failed extraction leaves `dialog` empty, so the later `windowfocus` only runs with an id. The restart wait keeps its scan over window ids, ignores the pid of the first run, and returns `restarted > 0`. The existing failure messages go onto the new assertions.

The xdotool waits will now poll every 20ms instead of 50ms. That spawns more short-lived processes, but only while waiting, and it keeps one interval for everything. I considered making the interval a parameter. No caller needs a different one, so I'll leave it fixed. Timeouts stay as they were: 10s, 20s, 10s and 30s. After the restart wait, the check of `/proc/<pid>/exe` against `quorvaPath` stays as it is.

This is test infrastructure, so the end-to-end tests are themselves the check. Each should still fail with its own message when the awaited thing never shows up, and pass as before otherwise. The property worth pinning down in the helper is its ordering: a condition that becomes true during the last sleep must still count as success, and a condition true from the start must return without sleeping.